Several clearance test files each define their own private helper that builds a pure-translation transform, and each pulls in the same handful of model headers on its own. The closed-form clearance tests are one of these. This duplication makes the tests noisier than they need to be and lets the copies drift apart. The tests should use the shared model test helpers for placement and headers instead of local copies. The clearance checks themselves must stay the same. The line wrapping should also be brought back within the project's column limit.

The closed-form test file currently defines a file-local `Translation(x, y, z)` that default-constructs a `gp_Trsf` and calls `SetTranslation` with a `gp_Vec`. It uses this everywhere a part is placed or swept: the cube above the ball, the slab under the turned cube, the cube beside the rod, and the per-step placements inside each `Sweep` lambda. For the types and the document API it includes `gp_Trsf.hxx`, the component and assembly document headers, and `geometry/matrix.hpp` directly. Sibling clearance test files carry byte-identical copies of `Translation`. The shared test header under the modelhost tests already exists and is being adopted by those siblings, and it probably provides `model::Shifted` with the same meaning.

I'll drop the local function and bring in `using model::Shifted;` after including `../modelhost/model_test_helpers.hpp`. That matches the relative include path the other clearance tests use. I considered keeping the `Translation` name as an alias. I rejected it because the point is for every test to read the same way, and the siblings are switching to `Shifted` outright. `Turn` stays local: it is a rotation about an axis through the origin in degrees, and I have no reason to think the shared header offers it. Nothing else in this file calls for sharing it either.

For the includes, I can remove the component, assembly document and matrix headers, plus `gp_Trsf.hxx`, only if the helper header pulls them in. It must, since `Shifted` returns a `gp_Trsf` and the tests still call `model::AssemblyDocument::Create`, `AddBoxPart`, `AddComponent` and friends. I still need to confirm in the helper header that it includes the document and component headers rather than just forward-declaring them. Otherwise the build breaks here. `gp_Vec.hxx` and `gp_Ax1.hxx` stay, because `Turn` and the corner `high` use `gp_Ax1` and `gp_Vec` directly.

The semantics have to be identical. `Shifted(a, b, c)` must be a pure translation by (a, b, c), so that `Shifted(...) * Turn(...)` still means turn first and then shift to the centre. The expected-distance lambdas (`ToBox(centre(t), low, high) - c.radius` and `max(0, gap)`) assume exactly that. If `Shifted` composed differently, the ball sweep would report wrong distances silently rather than failing to compile. So I'll read its definition before trusting the rename. The negative-gap slab case (`-0.004`) and the tiny `5e-5` gap are the sensitive ones, and they keep the same placements.

While editing I'll rewrap the lines that overrun the column limit. These are the long `gp_Pnt` constructor in the `beside` lambda, the range-for over the two `std::function` centres, the `Case` initializer list, and the corner computation. I'll also reformat the `Sweep` aggregate initializers into the braced style clang-format produces. These are whitespace-only changes and should be reviewed as such. No argument order or value changes.

No new test is needed; the existing closed-form tests are the check. They compare the swept clearance against analytic distances at `1e-4` tolerance. If they pass unchanged for all sphere, turned-cube and cylinder cases after the swap, that pins down that `Shifted` is a drop-in for the removed helper. A clean compile with the direct model includes gone confirms the shared header carries what this file needs.